Building the allocation index and looking allocations up in it are too slow for board-sized products. There, each tensor sits on hundreds of tiles, and planners do not always allocate a tensor tile by tile. Construction then falls back to comparison sorts over long per-tensor runs that jump around the allocation list. Every (tensor, tile) lookup pays for a full two-sided binary search with unpredictable branches. Both costs should grow no faster than the allocation list itself. Results must not change: each tensor-and-tile query still returns its allocations in schedule order.

Today the constructor counting-sorts allocation positions by tensor slot. Then, for each slot's run of more than one entry, it checks with `std::is_sorted` whether the run is ordered by tile with the position as tie-break, and calls `std::sort` if it is not. Only after that does it fill `tiles_` by reading `allocations[positions_[k]].tile` a second time. The comment assumes planners mostly allocate a tensor tile by tile, so the check is all most runs cost. That assumption fails when tiles are visited out of order. In a board-sized product the runs also get long, so each comparison reads `allocations[x].tile` for positions spread over the whole list. The result is n log n work with poor locality, exactly where the index is largest.

The order I need is slot, then tile, then position, and I can get it with two stable counting sorts, the way a radix sort does. The first pass buckets positions by tile into `by_tile`. Because it walks positions in order, each tile bucket stays in schedule order. The second pass walks `by_tile` and drops each position into its slot using cursors seeded from `slot_start_`. Stability carries the tile order, and within it the position order, into each slot's run. Both passes are linear and read the allocations only once, into a compact `tile` array, so writing `tiles_` takes no second indirection through `allocations`. One cursor vector sized `max(tile_bound, slots)` serves both passes, since the tile counts are finished before I copy the slot starts over them.

I considered keeping the per-run sort and only improving the comparator, or doing a `std::stable_sort` on (slot, tile) keys, but both stay n log n and still compare scattered entries. A counting sort over tiles is cheap because tiles are `uint16_t`. I compute `tile_bound` as the largest tile plus one in `std::size_t`, so tile 65535 cannot wrap. The prefix sum uses `std::exchange` to turn counts into starts. An empty list gives a `tile_bound` of zero and no work, and if there are no slots either, the copy of `slots` entries is empty.

For lookup, `std::equal_range` runs two binary searches, each with a data-dependent branch at every halving, over runs of hundreds of tiles. I replace it with a branchless lower bound: halve `n`, move `base` by a conditional select, then add one if the final element is still below `tile`. A tensor appears on a given tile only a few times, so I step forward while `tiles_[hi] == tile` instead of searching a second time. An empty run has to return early, because the final check after the loop dereferences `base` unconditionally.

The public behaviour of `positions` and `at` should be unchanged, so callers need no edits. The includes need `<cstddef>` for `std::ptrdiff_t` and `<utility>` for `std::exchange`. The old comment about planners allocating tile by tile goes away with the code it justified.

A test should compare the index against a plain scan of the allocation list on random inputs. It should cover tensors met in arbitrary tile order, both a handful of tiles and a few hundred, and dense as well as widely spaced tensor ids so the slot mapping is exercised. It should also cover empty lists, absent tensors and absent tiles. It should check `at` element by element against pointers collected in list order, which pins down schedule order within each tensor-and-tile pair.